Reading the encrypted text from the clipboard makes a full heap copy of the clipboard block before decrypting it, and it also puts the work area on the heap. The block's size is chosen by whichever program wrote to the clipboard, so a large block means an equally large allocation. If that allocation fails, the read throws instead of returning one of its result codes. The read should allocate nothing. It should decode the text in place, up to the first NUL or the end of the block, whichever comes first. Its results should otherwise stay exactly as they are now.

Today `ReadCBDataWith` locks the clipboard memory through `LockedClipboardData`. `Text()` then builds a `std::string` from the block, up to its first NUL or up to `size_` if there is none. The code passes that string's `c_str()` to `DecryptCBText`, which walks '|'-separated segments with `strchr` and `strlen`. The decrypted output goes into a `std::vector<char>` of `CBDATA_WORK_AREA_SIZE` zeros. That makes two heap allocations per read, and the first one is as large as the foreign block. The string copy exists only because `DecryptCBText` needs a NUL-terminated input and the block may lack one.

The cleaner cause to remove is that NUL requirement. I'll have the segment walk take an explicit length: an internal `DecryptCBTextOf(text, textLength, ...)` in an anonymous namespace. It finds separators with `memchr` bounded by `end - segment`, and when no separator remains the segment runs to `end`. The public `DecryptCBText` keeps its signature and just forwards `strlen(text)`, or 0 when text is null. That way the existing null check inside the helper still yields `CBDATA_BAD_ARGUMENT` and existing callers see no difference. `LockedClipboardData` exposes `text()` and `TextLength()` instead of `Text()`. `TextLength()` uses the same `memchr` on `size_` that the string copy used, so the bound on the text is unchanged.

I could instead cap the copy at some limit, or keep a string but reserve it up front. Either would still allocate and still need a cap I would have to justify. Reading in place costs nothing and keeps the exact semantics. For the work area, a local `char work[CBDATA_WORK_AREA_SIZE] = {}` replaces the vector, with the same zero fill. I should check that constant's value to be sure it is reasonable on the stack. After that the function needs neither `<string>` nor `<vector>`, so those includes go.

Edge cases. A block with no NUL at all must stop at `size_`, never one byte past. A NUL in the middle ends the text there, as before. An empty text, or a trailing '|', gives a zero-length segment, and `memchr` with length 0 is fine. The `length % kHexDigitsPerBlock` and `length > INT_MAX` checks still apply to each segment unchanged. I need to confirm that the loop's step to the next segment can never move `segment` past `end`. It probably advances only to one past a separator found within the range, which is at most `end`. If so, the next `memchr` length stays non-negative.

Nothing else in the read path should change. The lock failure still returns `CBDATA_LOCK_FAILED`. The output length check against `bufSize - 1`, the copy into `outBuf` and the optional clear of the format all keep the same order and codes. Probably no other caller used `Text()`, but I'll search for it before removing it.

Tests should drive `ReadCBDataWith` through fake `CBClipboardCalls`. I want a block that fills its size with valid hex and no NUL, and it must decode exactly the block. The same text with a NUL partway through must stop there. Multi-segment input with separators should behave as before. For malformed lengths, a segment that is not a multiple of the block width must still return `CBDATA_BAD_SEGMENT_LENGTH`. `DecryptCBText` with a null text must keep returning `CBDATA_BAD_ARGUMENT`, and its results on ordinary NUL-terminated strings must not change.